A simulated receiver whose component plays from a WAV file can hang forever when that file is a FIFO that never delivers data. Stopping the service or the playback must end the wait promptly. Such files should also be streamed, not read whole, with only the first 120 s used.

Today SimReceiver::Loop hands FrameLoop::Encode only the component. For a WAV file, Encode reads everything up front through ProgrammeGenerator::ReadWav before it encodes anything. The capture and playback threads each own a stop_token, but that token never reaches the read. If the file is a FIFO that stays silent, the thread cannot be stopped while it waits. Any other thread inside the call_once on the same slot is stuck too. So Encode should read the file frame by frame through a reader that watches the token, and it should throw WavReader::Stopped when a stop is requested.

In Loop, a stopped encode must not count as a failure. I rethrow Stopped out of call_once. That leaves the once flag unset, so the next thread that asks does the encoding. The "no audio" stderr message is kept for real errors, and a stopped encode never leaves the cache holding a null loop. CaptureLoop and PlaybackLoop catch Stopped and simply return. The header gets a comment saying Loop can throw.

Tests should check four things. A file longer than 120 s is cut to 120 s. A FIFO is read to its end. A FIFO that never delivers gives way once a stop is requested. /dev/zero is rejected as a WAV file.